Asking Connect again for a link that already stands should re-establish the paths that another owner has switched over since. Today only the higher-priority side gets to do this, through a hook of its own, so a slot whose paths follow its links can stay broken. Every such slot should restore its paths.

Today, when destination.source() already equals &source, Connect hands off to Renew. Renew compares GetConnectionPriority of the two sides and calls IHwRenew only on the higher one. With equal priorities it does nothing and returns true. The only override I know of simply forwards to IFollowLinks(true). That makes IHwRenew a second entry point into the same link-following logic, and it is limited by priority. A lower-priority slot whose paths follow its links, or a pair with equal priority, never gets its overwritten paths made again.

I would rather not add priority cases to Renew. The repeated connect should go through FollowLinks over Around({&destination, &source}) and name source and destination as the two ends, the same way other graph changes are probably handled. I should check that this passes own for those two slots the way IFollowLinks(true) did. With that in place, IHwRenew, its override and Renew can all go, and the Connect comment should point to IFollowLinks.

Tests should repeat a Connect after another owner has switched over the paths, with the link-following slot on the lower side and also with equal priorities. They should check that the paths come back and that the graph stays untouched: the same source, and no release callbacks.